Large runs hold far too much memory just to remember which output names are taken: every name costs a separate tree node, and a run over a million files pays for a million of them. Separately, when saving an output fails, the user only hears that the save failed, not the system's reason (disk full, permission denied, quota), and a failure that shows up only when the file is closed, as on network file systems or under quotas, slips through as success. Names should be tracked compactly, and failed saves should carry the system's error and never leave a partial file.

Today `RunOutputs` keeps its taken names in a `std::set<std::string>`. Each entry is a tree node plus a string, and longer names need a heap buffer on top of that. `commitTo` folds a file's names into the run with `merge`. On the write side, `writeTemporaryBeside` creates the temporary, closes its descriptor straight away, and hands the name to a callback that reopens the file by itself. Only afterwards does it read `errno`. So a failure inside the writer's own close is never seen here, and `err` only means something if the writer happened to leave `errno` set.

For the names I want a purpose-built set. Name bytes go one after another, each followed by a NUL, into 64 KiB blocks that never move. The lookup is an open-addressing table of `uint32_t` positions, where block times block size plus offset plus one identifies a name and zero marks an empty slot. That costs roughly the name's length plus 7 bytes per entry. `std::unordered_set<std::string>` would still allocate a node per name, and a sorted vector would shift on every insert.

The table grows by doubling, starting at 64, whenever one more entry would make it more than three quarters full, so linear probing always reaches an empty slot. `grow` allocates the new vector before swapping and rehashes from the stored bytes. `insert` reserves room in `blocks_` before allocating a block, so nothing leaks if `push_back` fails. It throws `bad_alloc` when a name does not fit in a block or when the block count would overflow the 32-bit positions. `at` reads up to the NUL, so it relies on names never containing one, as the header comment states. `insertAll` replaces `merge` and runs under the run's lock inside the existing catch.

For saving, I want the output filled through the temporary's open descriptor. Then I can check `close` myself and report its `errno` when the fill itself succeeded, and remove the temporary on any failure. The callback returns its own error number, and a thrown exception maps to `kOutOfMemory` with `ENOMEM`. The name-based `writeTemporaryBeside` becomes a thin adapter over this. It clears `errno`, calls the writer, and takes `errno` only on failure, so existing callers keep working. While a name-based writer runs, our descriptor stays open, which is harmless. A one-shot variant creates, fills and renames, and on a failed rename it reports `errno` and unlinks. `RunOutputs` gains the matching method that queues the temporary as pending.

`getpid` is a system call on every temporary name, so I cache it in a static. A process forked later would then build names with its parent's pid. The existing comment says names that already exist are passed over, but I still need to confirm that `createTemporaryBeside` creates exclusively before relying on that. Elsewhere, the header needs the new set and the fill callback type. `saveAtomically` has to pass `err` out so the failure row can include `systemReason`. The XML and traditional writers need descriptor-based save entry points; the XML writer already moves from `FILE*` to an fd.

Tests should cover several things. For the set: `contains` and `insert` with duplicates, enough names to force several rehashes and new blocks, `insertAll`, and an oversized name throwing. For saving: a failing fill removes the temporary and returns its error number, a failed close turns success into `kWriteFailed` with `errno`, a failed rename unlinks, and the name-based adapter still reports `errno`.